In the edit form, appending to or replacing the definition of the typed acronym does nothing when another program has deleted that record meanwhile. The user gets no message. The user should be told that the record was removed elsewhere, the same way a failed write already reports it.

Today frmEdit::amend calls dictionary.find(m_typed), which returns an optional. If the entry is missing, amend returns quietly together with the read-only refusal. So a record that another program removed between showing it and amending it is simply ignored. The write path on the server already raises Kind::RecordGone when an update touches no rows. The lookup should fail the same way. I want a Dictionary::stored lookup for acronyms that are known to be stored. It throws the backend's recordGone error when find comes back empty. The backend gets a recordGone() that both that lookup and the write path use, so the wording stays identical. The existing catch of store::Error in amend then reports it through reportStoreError, and no new branch is needed in the form.

I am not adding a check at the call site, because other callers probably want the same behaviour and the error belongs to the store. The order changes a little. The lookup can now throw before refuseReadOnly runs, so a vanished record gets reported even on a read-only dictionary. A test should delete the row between display and amend. It should then expect a RecordGone error to be reported and no input prompt to appear.